The state that tracks whether the database file and its write-ahead log have moved is kept as loose members of CommitGroup, mixed in with the queue state that the group lock guards. The code that runs a batch is an ordinary member function, and it runs after the group lock has been released, so nothing stops it from touching queued or lock-guarded state by mistake. I want that location state grouped into one unit with its own lock. The batch-running code should reach only the statements, the batch and that state. Behaviour must not change.

Today CommitGroup holds moved_seen_, place_mutex_, log_, moved_ and log_left_behind_ next to queue_, done_ and the waker fields. check_in_place fills them when a connection opens. refuse_if_moved reads them before each batch and may copy a left-behind log into the file through the leader's connection. run_batch and run_transaction are non-static members. Both take_turn and commit_batches call run_batch after group.unlock(), so the batch code runs unlocked while it still has full access to `this`. Only the comments say which members are safe to use there.

I plan to nest a small class in CommitGroup that owns the flag, its mutex and the three guarded fields, with check and refuse_if_moved as its methods. run_batch and run_transaction become static and take that object by reference. The compiler then enforces what a comment could only ask for: run_transaction reaches the statement cache, the batch and the location state, and nothing of the group. I could also have added lock annotations or kept plain members with stricter comments, but a static function with an explicit parameter needs no extra tooling and shows its dependencies in its signature. check_in_place stays as a public forwarder to place_.check, so connection-opening callers keep the name they use now.

What else has to change: both callers pass place_. The call from run_batch into run_transaction passes the location object along. Inside run_transaction, the call to refuse_if_moved goes through the reference. Any other member that run_transaction touches now fails to compile, so I need to check whether copy_log_into_file and the fail_all helper depend on instance state. They probably don't, but I will confirm. The member's lock stays "taken alone", and the copy still happens outside it. place_ is declared before waker_ and committer_, so it is built before either thread starts, as the old fields were.

Tests should pin down that behaviour is unchanged. After the file is moved, a batch is refused with the first move seen. A log left behind is copied into the file on a refusal, and a failed copy is tried again on the next refusal. Temporary or in-memory databases still pass check without error. The existing tests for these cases should pass without edits.